On high-DPI screens (a device pixel ratio of 2, for example) the main window's toolbar button pictures and the resize grip in the bottom-right corner look blurry. They are painted at their logical pixel size and then stretched up by the screen. Each picture should keep its logical size but hold enough real pixels for the screen's ratio, and it should be drawn fresh at that resolution rather than enlarged from the small one. The window should then look crisp on scaled displays. Existing callers that pass no ratio must keep getting the same images as today.

Today `drawButton` creates a `QImage` of exactly `size` × `size` in ARGB32 premultiplied, fills it transparent, and paints the glyph after `p.scale(size / 100.0, ...)`. `ResizeGripImage` does the same with a fixed 13 × 13 image. Neither sets a device pixel ratio, so on a 2× screen Qt has to upscale these images, and the result looks soft. `ImageButton::paintEvent` already places the picture using `deviceIndependentSize()`, so the images themselves can carry the ratio.

I'll pull the blank-image setup into one helper shared by the buttons and the grip. It takes the logical size and a ratio, allocates `lround(size * ratio)` pixels (at least 1), and sets the device pixel ratio to pixels/size so that the logical size stays exactly `size` even when the ratio doesn't divide evenly. Because a QPainter on an image with a DPR already works in logical coordinates, the existing `size / 100.0` scaling and the grip's dot drawing need no change. `ButtonImages` and `ResizeGripImage` each gain a `double ratio = 1` parameter, so current callers keep their behaviour. In `ImageButton`, when a picture drawn for a sharper screen lands on a lower-ratio one, it gets scaled down, so I'll turn on `SmoothPixmapTransform` to avoid jagged edges. Callers that build these images probably still need to pass the widget's `devicePixelRatioF()`, and that needs checking.

The tests should cover every glyph. For each one, all four looks at ratio 2 should be 36 × 36 pixels with a device-independent size of 18 × 18. The sharp picture should also differ from the plain picture scaled up, which shows it was really redrawn. The grip should be 26 × 26 at ratio 2 (logical 13 × 13) and 13 × 13 by default.